The media processor gives no way to get at what it decodes on the receiving side, apart from the received-audio tap for sound. Recording and live push need the decoded pictures as packed I420, together with their width, height and sender. They also need the decoded sound at 48 kHz with its sender. All of it has to be keyed by media type and media id, so that the camera, a shared media file under id 240 and a shared screen can be told apart. Callers should be able to register and unregister a sink through the processor's interface query. Once a sink is removed, it must not be called again.

Today MediaProcessor::QueryInterface offers IMediaProcessor and IReceivedAudioTap and nothing else. DecodeAudio hands each decoded block to the received-audio sinks. DecodeVideo passes FrameOf(*picture) straight to the view's DeliverFrame when there is a view, and it hands no picture to anyone else. A recorder or pusher has nowhere to attach. The plan is to have MediaProcessor answer IID_IMediaDataTap, with add and remove calls that refuse a null sink or a duplicate and report failure for unknown removals, reusing the sink-list type that already backs the received-audio sinks.

For sound, the natural point is right after the received-audio sinks in DecodeAudio. The samples go out as bytes, with count * 2 as the size, media::kOpusSampleRate as the value and packet.userId as the second value. For pictures, I keep the frame in a local in DecodeVideo so that it is built once and used both for delivery and for a new TapPicture. TapPicture returns early when there are no sinks or the frame is unusable, so the packing cost is only paid when someone listens. It packs into a reused member buffer and encodes the size as (height << 16) | width. It sends the packet's own mediaType, so screen pictures arrive under the screen type, not the video type.

Tests need a shared sink that records everything behind a mutex. I'm putting a TappedMedia class in the shared test support header, next to the existing audio sink and Reports. It keys pictures by (type, id) and sound by id. It keeps the call count, the sizes, the senders, the byte counts, the last packed picture and all samples, and offers Copy and WaitFor, which uses WaitUntil. The header therefore needs map, mutex and set, plus the stream-components header that declares IMediaDataSink.

The tests should pin down several things. For the camera: a single 160x120 size, the I420 byte count, sender 1001, the picture matching the test pattern, 48 kHz and the tone present in the sound. For the media file and screen: their separate keys. No calls should arrive once the sink is removed, and double add, null add and double remove should all be refused.